On Windows, window tests interfere with each other. Once a test's window closes, the test after it finds that its event-pumping calls return immediately, so anything that waits on events fails or flakes depending on test order. Each test should begin with a clean event loop.

The WindowFixture destructor resets window_, then clears library state through sandbox::ResetLibraryState and Declarations::ResetUnitState. On Windows, closing a window probably posts WM_QUIT to the thread's message queue. That message is never consumed. It stays on the test thread, and because the tests share that thread, the next test's LetEventsRun sees the quit at once and ends every pump loop it runs.

The fix is to drain pending WM_QUIT messages in the destructor, after the window is destroyed, so that any quit posted during destruction is caught. The drain has to come before the state resets. I loop PeekMessageW with the filter set to WM_QUIT on both ends and PM_REMOVE until it returns false. Filtering on WM_QUIT alone leaves other queued messages untouched. This has to be guarded by _WIN32 and needs windows.h included under the same guard. A regression test should run two window tests back to back and check that the second test's event loop actually waits for events instead of returning at once.